Modal alerts still have three problems. If a control under the alert had keyboard focus when the alert opened, such as a campaign cell opened with Space, Tab and Backtab can still land on that control. Enter should always press the button the alert marks as preferred, even when that button is the cancel one. A long, wrapping message can end up shorter than its lines need, so text gets clipped or runs into the title or the buttons. Keyboard users and longer localized messages both depend on these working.

The tab-cycling test creates a button under the alert but never gives it focus. It only checks that Tab, starting from inside the overlay, stays there. The real case is different: a campaign cell has focus, Space opens an alert, and focus may stay on the cell. I want the test to give the underlying button StrongFocus and call setFocus before present(). It then checks that five Tabs and a Backtab only ever visit widgets inside overlay() and that below never gets focus back. The host then has to move focus into the alert card when it presents, not only limit where Tab goes once focus is already there. I still need to look at how present() decides what gets focus.

For Enter, the existing test covers Escape cancelling and Enter confirming. It does not cover an alert where the preferred action is the cancel action. The alert() helper's third argument is probably the cancel index, so alert("A", {"No", "Yes"}, 0) makes "No" the cancel. The new test marks actions[0] as preferred, presses Return on the overlay, and expects exactly "A/No". A rule like "Enter presses the first non-cancel button" would press "Yes" here, so the host should read the preferred flag first.

For the long message, the card probably gives its word-wrapped labels their sizeHint height rather than their height for the card's actual width. A QLabel that wraps only reports the right height through heightForWidth, so the layout has to respect it. The test builds a message of 12 leading spaces followed by twelve repeats of a wrapping phrase. The leading spaces make sure whitespace at the start is not a special case. The test processes events, then finds exactly two QLabels in currentAlertWidget(), one for the title and one for the message. It requires each label's height to be at least heightForWidth(width). It also requires the title's bottom to be at or above the message's top, and the message's bottom to be at or above the top of button(0), mapped into the card. I use a relation, not pixel numbers, so the test does not depend on fonts.

Other screens lean on the same host, such as the campaign list's failure alerts and the detail screen's focus handling. After the host change I should rerun those tests. A focus change in present() could shift which widget keyboard focus returns to when the alert closes.